Test and benchmark code calls a file or sample description `spec` in some places and something else in others, including where `SampleSpec` is also in play. I want one consistent name for these descriptions across the helpers, tests and this benchmark, so readers don't confuse them. Behaviour must not change.

`benchSpec()` builds a `zem::testing::BuilderFile` in a local named `spec`. It sets version 6 and dynamics {0.5f}, then pushes `kSamples` drum-hit samples and returns the result. In the other test files this change goes with, the build record's member changes from `s.spec` to `s.desc`, and locals holding a `SampleSpec` or `BuilderFile` become `desc`. Leaving `spec` here would be the one outlier. It would also blur a `BuilderFile` description with the `SampleSpec` type, so I'm renaming the local to `desc` too.

This is a rename of a local variable inside one function, so I'll keep the function name `benchSpec` so its callers, such as `legacyFile()`, probably, don't need touching. Nothing about the built file changes: same fields, same sample loop, same return. The main risk is a leftover reference to `spec` inside the function, which the compiler would catch. No new test is needed. The benchmark should still build the same legacy file as before, and the existing suites that compare decoded audio against `s.desc` values keep pinning the data.